The atom record still uses terse, Fortran-style fields: separate x/y/z floats for fractional and Cartesian positions, plus cryptic names like iz, tp, tbl, lmx and flag. Nothing in the type distinguishes a fractional point from a Cartesian one, so mixing them up is easy. Readable names and distinct position types are wanted throughout. This file, which draws atoms and writes their JSON data, has to keep working with the renamed record.

This file reads three parts of the atom record. In drawn_axes it takes the Cartesian position to build the local frame through frame_axes. In write_data it takes the Cartesian position again for the "pos" point, and it passes iz to element_symbol. The Atom struct is changing. The three Cartesian floats xc, yc, zc become a single cartesian member. That member is its own Cartesian type, built on a three-float array, and it stays separate from Fractional. iz becomes atomic_number. Once that happens, this file no longer compiles. The fix is purely mechanical.

frame_axes takes the plain Vec3 array and the JSON writer expects a gemmi Vec3, and the new member is not a gemmi Vec3. I could add a conversion helper. Instead I index cartesian[0..2] directly, the same way the other call sites are updated, so no new helper appears in this file. The handedness logic, the JSON layout and the bond loop all stay the same. A test should pin down that the JSON output is byte-for-byte what it was before: same atom names, same element symbols, same positions. It should also check that drawn axes for a left-handed frame still reverse the third axis.